A multi-line edit control created with WS_VSCROLL or WS_HSCROLL doesn't use the window's own scroll bars. The text scrolls inside the Qt editor, which draws its own bars. GetScrollInfo and GetScrollPos on the edit window don't follow the text, and WM_VSCROLL/WM_HSCROLL sent to the window don't move it. EM_SCROLLCARET also doesn't reliably bring the caret's line into view by whole lines.

Programs that read or drive an edit's bars the Win32 way, or count EN_VSCROLL notifications, therefore misbehave. The window's bars should reflect and control the text's scrolling, with the usual notifications sent to the parent.

Today CreateEditor builds a QPlainTextEdit for multi-line edits and leaves its scroll bars at their defaults, so Qt draws its own bars inside the client widget. The only link to Win32 is two valueChanged connections that send EN_VSCROLL and EN_HSCROLL to the parent. Nothing calls SetScrollInfo on the edit window, and EditWindowProc has no case for WM_VSCROLL or WM_HSCROLL. A program that created the control with WS_VSCROLL gets a bar that stays empty, and its own WM_VSCROLL messages do nothing. EM_SCROLLCARET only calls ensureCursorVisible, which scrolls however Qt chooses rather than by the whole lines that EM_GETFIRSTVISIBLELINE reports.

The fix is to treat the window's own bars as the visible ones. I'll switch the editor's bars to ScrollBarAlwaysOff and record WS_VSCROLL and WS_HSCROLL from the style in EditState. Whenever the editor's bar changes, I'll copy its state onto the window bar with SetScrollInfo, which needs the scroll_bars header. The range has to be translated: a QScrollBar's maximum excludes the page, while a Win32 nMax includes it, so nMax becomes maximum + pageStep − 1 and nPage is pageStep. SIF_DISABLENOSCROLL keeps the bar in place, greyed, when nothing overflows. In QPlainTextEdit the vertical units are lines, which matches what EM_GETFIRSTVISIBLELINE already returns.

The vertical direction needs care. As the comment I'm writing says, the editor moves its vertical bar quietly when the caret scrolls the text, so valueChanged is not a dependable signal there. I'll watch updateRequest with a nonzero dy instead, and mirror the bar and notify from there. For the vertical bar I'll keep rangeChanged only for mirroring, with no notification. Horizontal scrolling can still use valueChanged. I'll drop the old vertical valueChanged connection so a single scroll doesn't send EN_VSCROLL twice. Mirroring an unflagged bar is skipped, so an edit without WS_VSCROLL gets no window bar.

WM_VSCROLL and WM_HSCROLL are handled only when lParam is zero, meaning they come from the window's own bar rather than a separate scroll-bar control. The line, page, top and bottom codes map onto triggerAction with the matching slider actions, so Qt's single and page steps apply. SB_THUMBTRACK and SB_THUMBPOSITION set the value from HIWORD(wParam), read as a SHORT. Every resulting move then flows back through the same signals, so the window bar and the notifications stay consistent without extra calls.

For EM_SCROLLCARET I'll first set the vertical value so that the caret block's first line is within a page of it, treating the page as at least one line, and then still call ensureCursorVisible to cover horizontal placement. One edge case: with wrapping, the caret may sit on a later visual line of its block. In that case the firstLineNumber step can fall short, and ensureCursorVisible finishes the job.

The test creates an ES_MULTILINE | WS_VSCROLL edit and fills it with 30 rows. GetScrollInfo should then report nMax above 20, a nonzero nPage and position 0. Two SB_LINEDOWN messages should leave both the first visible line and GetScrollPos at 2. SB_THUMBPOSITION 10 should put the bar at 10. Exactly three EN_VSCROLL notifications should reach the parent for those three moves. Finally, EM_SETSEL to 0 followed by EM_SCROLLCARET should scroll back so the first visible line and the bar are both 0.